The GSS helper listener accepts connections only from root and the current user, because it assumes the engine runs as root. When the engine runs under its own dedicated account, its requests for this user's Kerberos tokens are refused. That account should be admitted, and every other user should still be refused.

Today startListener fills XpcListener::Options::allowedUids with 0, getuid() and geteuid(). The comment says the extension runs as root. That no longer holds when the engine has its own account: its uid is none of those three, so the listener drops it and token requests fail. The fix is to look up the engine's account from the environment through EngineAccountFromEnvironment, in platform/EngineAccount.h. This is probably the same source the rest of the engine uses, since the test drives it with CORVANTIS_EXTENSION_USER. If the lookup succeeds and yields an account, its uid is added to the set. I keep root in the set for setups that have no separate account.

If the variable is unset, or the lookup fails, nothing is added and the old behaviour stays. I don't fail the listener in that case. The comment needs rewording. The test needs root. It sets the account uid, starts the listener, and checks two things: a process running as that uid stays connected, and a process running as a neighbouring uid is closed before it sends anything.